Clearing a broken entry from the hidden .kestrune folder often does more harm than it has to. A file of our own whose rights were taken away goes to the trash with its content, when the owner's rights could simply be given back. A prepared file that is only readable is treated as broken. Removing a bad session file drops the session from the list, although its event log and title are still on disk. The workspace's inbox folder cannot be cleared at all. Each way out should keep what can be kept and say how to get the rest back.

Today `clear_hidden_entry` only accepts paths below the hidden folder. The inbox lies beside it in the workspace root, so asking to clear it fails with the "only inside .kestrune" message. For a plain file, it keeps the file only if it is ours, has one link, is not in a folder's place, passes `faccessat` for R_OK|W_OK and reads as valid UTF-8. Anything else goes to the trash. So a file the program only reads, left read-only, is called broken. An own file closed to us by a script is moved away with its content, when a chmod would have fixed it.

For files I split the rights check by place. Only the places the program appends to or rewrites in place, the event log and the memory, need write rights. For those I match `below` against `hidden_places()` the same way `is_place` does. I expect the place table needs a flag for this, and that still has to be checked in the header. Everything else needs only R_OK. When an own file lacks the rights it needs, I restore S_IRUSR|S_IWUSR through an O_PATH descriptor opened with O_NOFOLLOW, using chmod on its /proc/self/fd path. Checking st_uid against geteuid and S_ISREG on that same descriptor means I change exactly the entry I looked at. The file is kept only if, after that, it really has the rights and reads as text. Otherwise it still falls through to the trash, which covers a file whose content is broken.

Folders get a similar fix. An own folder in a file's place that is closed to us used to get only its rights back, so the user had to click a second time to move it away. Now I give the rights back first, fail clearly if that does not work, and then move it to the trash in the same call when the place is a file.

Session files need the most care. When `<id>.json` goes to the trash, is set aside as another user's, or is already missing, its event log and title are still in place. So I parse the id from a two-part path under `kSessionsFolder` that ends with `kSessionFileSuffix` and passes `valid_session_id`. Then I call `restore_session_from_log` (from store.hpp) and add a sentence to the message only when that succeeds. For a foreign session file the message also says it cannot go to the trash and gives a `sudo rm -r` line. When the whole sessions folder is set aside, the message gives the command that brings the earlier sessions back into the new folder.

The inbox gets its own branch that mirrors the folder rules. It is opened from the workspace root rather than through `open_hidden_folder`. A missing inbox means there is nothing to do. A usable folder is refused as ordinary. An own closed folder gets its rights back. A folder of another user's is renamed aside, and the message gives `fs::give_back_command`. A file, FIFO or link goes to the trash as the entry itself, never what it points to. A constant for the name is enough, since nothing outside this file needs it here.

Tests should pin down these cases:
- an own regular file at chmod 000 gets its rights back and keeps its bytes;
- a read-only prepared file is accepted, while a read-only event log gets write back;
- an unreadable file that is not UTF-8 still goes to the trash;
- trashing a corrupt session file brings the session back in the list with its title;
- an own closed folder in a file's place ends in the trash in one call;
- each inbox case, including a dangling link, gives its message.